During catch-up, each chat's preview is refreshed on its own, so the list publishes one state change per chat. Every change copies the whole state and re-sorts the chat order. The previews should arrive together in a single change. Chat records whose contents did not change should stay shared with the earlier snapshot.

Today refreshPreview builds the preview for one chat and applies it straight away. refreshPreviews probably runs it for every chat after the list comes in. Each call goes through update, which copies ClientState and re-runs chatOrder over all chats, and each call also notifies every listener. With many chats, catch-up turns into a stream of snapshots and sorts. I am splitting the work in two. makePreview only computes the chat id, the text and the LastLine. showPreviews applies a batch of them in one update. refreshPreview stays as a thin wrapper around the two, so the existing single-chat paths keep working. refreshPreviews can gather all the results and show them once.

The edge cases matter because the results are applied later than they are computed. Before applying a preview, showPreviews has to check again that the chat's last message has not moved on; a newer message has its own refresh. It also skips a preview that previewShown reports as already on screen, so nothing changes without need. makePreview returns nothing in the same two cases.

Alongside this, update only re-sorts when orderMayDiffer says the order could have changed. Chats become records with a json() accessor, so chatOf and the callers of lookup need adjusting. The test should check that both previews appear after catch-up. It should also check that the last published snapshot still shares A's record with the first one.